When the simulated device stores its memory file and the disk is full, the file the stick held can be left cut short or empty. A real stick keeps its old memory whole when a write does not finish, so the simulated one should too. If the file cannot be saved, the old contents must stay intact.

The simulated device writes its memory to `config.memoryFile` when it receives the closing pair that ends a write transfer. I suspect that store opens the file in place, truncating it, and then writes. If the disk runs out part way, the old bytes are already gone and the new ones are incomplete. Checking the write result afterwards would not help, because the truncation has already happened. So I want the save to go through a temporary file next to the target that replaces it only on a full commit, for example `QSaveFile`. On failure the original stays as it was. The failure should not leave the device wedged: it still returns to `Idle`, and its in-memory image still holds what was written. The same full-disk concern applies to launcher creation, which a companion test covers.

The test needs a genuinely full filesystem. It uses a small tmpfs, which needs root, so it skips otherwise. The steps are: seed the file with 4096 'A' bytes, fill the disk, then run a write transfer whose data block is all zeros. The test then pins three things. The state is `Idle`. The first 16 bytes of `memory()` are zero. The file still equals the original bytes.